Every call to Trace still fills a fixed-size trace record with the detail level, type, location, port, line, both timestamps, and bounded copies of the entity, application name, file version and message. The output line is built only from the texts and the time, so that copying costs every call and produces nothing. Trace should do only the work its line needs, with no change to the output. The wait inside the fatal-signal write should also use only calls that are plainly allowed in a signal handler, since the handler must not misbehave while the process is dying.

Today Trace does two separate things. It gathers the caller's texts through the fixed lambda, which measures each pointer only when it changes and marks piecesStale_. That part feeds the line. It also keeps a struct called trace up to date. When a text changes, the lambda copies it into a fixed field through copyField. Then, on every call, it assigns detail_level, trace_type, location_id, port_number, line_number, TOD, appl_ts, BPA_ts and data_len, and it copies the message into trace.trace_msg, truncated to that field. Nothing in the rest of Trace that builds the record seems to read those fields. The size bound, for example, works from stamp_, pidLen_ and the Text lengths. So the struct looks like leftover state from an older record format.

I will drop the struct work completely. The lambda goes back to taking only the Known slot and the pointer. copyField has no other callers, so it goes too. The Texts aggregate becomes six plain entries. I considered keeping the copies and just skipping the message copy, since that is the only copy paid on every call. But the field assignments are also per call, and keeping half a dead record would only invite someone to start relying on it. Whether anything else still reads the trace member needs a look before I finish. If nothing does, the member should probably come out of the class as well, in the header.

Six parameters become unused: detail_level, trace_type, location_id, port_number, TOD and BPA_ts. I will mark them with void casts next to the existing ones for data and data_len, and add a comment saying the line uses only the texts and the time. The signature stays as it is because callers depend on it. line_number and appl_ts still get no such cast, which I take to mean they reach the line elsewhere in the function. I need to confirm that, or the compiler will warn.

In writeOnFatalSignal, the wait between tries is currently a one-millisecond nanosleep. I will use poll with no descriptors and a one-millisecond timeout instead. poll appears in the POSIX list of async-signal-safe functions, and nothing else in this file needs signal.h, so the include can change to poll.h. The loop otherwise stays the same: it leaves when idle reaches 2 or tries reaches 100, and it resets idle before each pause. In the signals code, the handler now sees more signals, including faults it refuses to step through, so keeping this path to listed calls matters more than before.

There are edge cases to keep. A null text still becomes an empty Text. A pointer that changes still has to set piecesStale_, even though nothing is copied any more. A message longer than the old trace_msg field used to be truncated only in the struct, while the line took the full t.msg. The line therefore stays exactly as it was.

A test should pin down that the emitted line is byte-for-byte unchanged across calls with varying detail levels, types, ports and timestamps. It should check that a changed entity or application pointer shows up in the next line, and that a null text is written as empty. It should also cover a message longer than any old fixed field, which must come out whole. For the handler, a test should send a fatal signal while another thread holds a write open, and check that the process still flushes within its bounded wait and then dies of that signal.